TGame exposes a public Stop() that does nothing more than disable the frame timer, and the only caller is its own destructor. This one-line public entry point invites misuse and clutters the class interface. It should go away, with teardown behaving exactly as it does now.

Today TGame::~TGame() ends the current piece through Pieces.EndPiece() and then calls Stop(), and Stop() does nothing but Parts.FrameTimer.SetEnabled(false). The declaration sits in the public section of the header, next to TellDesktop() and the close sequence. That placement suggests an outside caller could halt the game, yet it only switches off a timer, and nothing else in TGame calls it. I can find no other caller, but I still need to search the whole project for Stop() on a TGame before I drop it.

I'd rather inline the single statement into the destructor than move Stop() to private, because a named method for one line with one caller adds nothing. The order stays the same: EndPiece first, then the timer is disabled. The header declaration goes too. No behaviour changes, so any test only has to confirm that the project builds and that destroying a running game stops the timer ticking without errors.